The full-screen exit rules, which decide which input ends a screensaver run, are meant to sit apart from any window so they can be checked without a display. Today they still depend on Qt: mouse positions are Qt points, and a Qt-only key rule lives in the same place. Because of this, the native Win32 window cannot share the mouse-jitter rule without pulling in Qt. The rule should work on plain pixel coordinates that either window can supply. Its behaviour must not change: a move of more than ten pixels on either axis ends the run, and anything smaller does not.

Right now `MouseMoveWatch::OnMove` takes a `QPoint`, stores a `QPoint` reference, and uses `QPoint` subtraction to get a delta. It returns true when the absolute x or y delta is strictly greater than `kMouseMoveTolerance`, which is 10. The reference is taken on the first move, and again on every move while `busy` is set. At all other times it stays fixed, so a slow drift eventually adds up past the tolerance. The header includes `<QPoint>` and `<Qt>` to support this and also to support `IsSystemKey`, which works on Qt key codes and `Qt::KeyboardModifiers`. Any caller outside Qt therefore has to drag Qt along. The header's own comment says it is kept separate so the rules can be tested headless, yet its types still tie it to one toolkit.

My plan is to switch the watch over to the toolkit-neutral `PixelPoint` from `app/PixelGeometry.h`, which already appears to cover sizes, since `FrameRateProbe` is moving to `PixelSize`. Keeping `QPoint` and having the Win32 side convert into it would be the other option, but that leaves Qt as a dependency of the Win32 build just for two integers. `PixelPoint` has plain `x` and `y` members, so the distance test uses each coordinate directly rather than an operator-based delta. The result is the same strict comparison against the tolerance on each axis. The watch keeps its `HasReference` and `Reference` accessors, and `Reference` now returns a `PixelPoint`.

`IsSystemKey` comes out of this module completely. It works only with Qt key codes and modifiers, and it is the other thing keeping Qt in this header. Its rules are that Alt and F10 are always system keys, and that Alt counts only when Control is not also held, so AltGr-style characters still end the run. Wherever the Qt window handles keys still needs checking, so that the exclusion of Alt+F4 keeps working there. Its three tests leave this file along with it and should go with the function wherever it lands. The Win32 window probably needs its own equivalent based on virtual keys.

In the tests, `EXPECT_EQ` against a braced `PixelPoint {x, y}` needs extra parentheses, because the comma would otherwise split the macro arguments. The comparison also depends on `PixelPoint` having `operator==`, which needs a look. The loops over deltas used `QPoint` addition. I will build the target point from components instead, and name the type on the first element of the initializer list so the other brace pairs deduce to it. The failure messages now stream `delta.x` and `delta.y` as fields, not accessor calls.

The edge cases stay exactly as they are pinned now. A delta of exactly 10 on either axis, including negative values and a diagonal of (10, -10), does not end the run, while 11 does. A series of 2-pixel steps up to 10 leaves the reference at the origin, so the step to 12 triggers. A busy move to (500, 500) moves the reference there. After that, (505, 495) stays within tolerance and (489, 500) is 11 pixels away and ends the run.

Other call sites need the same treatment. The Qt window probably passes event positions as `QPoint` and will have to build a `PixelPoint` from them. The `FrameRateProbe` test already moves to `PixelSize`, which suggests its interface changes in step. Once this is done, I should check whether this test file still needs any Qt include at all.